The game window has no icon of its own. The desktop icon exists as a picture that the data generator draws, but the running game shows the window manager's generic placeholder in its title bar and task switcher. I want the game to show the same four glossy blocks on its window. The icon should come from the generator along with the other game data, so the two never drift apart, and it should reach the game in a form that can be compiled in. Then nothing has to be loaded at run time. Transparent areas must stay see-through.

Right now makeIcon(size) draws the blocks onto a Canvas, and that Canvas serves only as the desktop icon. Nothing carries it into the game binary. The generator's main already writes output into the directory given in argv[2], so that is the natural place to also emit a C++ source file that the game build compiles. I am choosing XPM text held in a const char* array because it is plain C strings. It needs no decoder and no image library on the game side, and X11-style window APIs generally accept it for window icons. Writing a PNG and loading it at startup would bring in file I/O and a decoder. Embedding raw RGB would force the game to build the icon format itself.

The generator will convert the Canvas through toRgb, which marks see-through pixels as 0xff00ff. That colour gets mapped to XPM's "None". Every other colour becomes a #rrggbb entry. The colour table is a std::map, so entries come out sorted by colour value. Codes are handed out in order of first appearance, two characters each from a 64-symbol alphabet. That allows 4096 distinct codes, which covers every pixel of a 64×64 image, so the 48-pixel icon can never run out. If a real 0xff00ff pixel appears inside the blocks, it would turn transparent. The palette in look.h probably avoids magenta, but I should confirm that.

The emitted file declares iconXpm extern before defining it, so the const array gets external linkage and the game can reference it. The game side still needs a declaration, a build rule that compiles the generated vexlorn_icon.cpp, and a call that sets the window icon. Those probably belong in other files. A test should check three things: the header line "48 48 N 2" agrees with the number of colour lines, every row is 96 characters long, and corner pixels use the None code.